Two test files each carry their own copy of the helper that reads every file in a directory with its bytes, used to check that "nothing was written". The copies should be shared so they cannot drift. Subdirectories should not break the snapshot or show up in it.

Today this test file, which uses MainWindowTest and the scheduler log helpers, defines its own FilesIn. It iterates a directory, reads each entry through ReadWholeFile and keys the bytes by filename. The database file-operations test has a near-identical copy. Neither copy filters entries, so a subdirectory gets "read" as a file. ReadWholeFile is documented to return "" when the path is missing, and a directory would probably come back empty the same way. That would fold a stray folder into the comparison as an empty file. I'm moving one version into the shared testing support next to ReadWholeFile, declared in its header with a comment. It keeps only regular files, and since it returns a std::map the header now needs <map>.

In this file I drop the local definition and add a using-declaration for testing::FilesIn. In the other test I do the same and remove its now-unneeded <map> include. It still needs a look whether this file uses std::map for anything else, since StoredRow-style code might. Callers compare snapshots taken before and after, so the regular-file filter applies to both sides alike. A test that might be worth adding: create a subdirectory inside a TempDir and check that FilesIn lists only the plain files with their exact bytes.